When an HTTP post runs out of time because its context's deadline has passed, the error shows curl's own timeout text instead of the Go-style "context deadline exceeded". Callers and users who match on that wording, or compare our messages with the Go provider, get something different. Curl can also give up slightly before the deadline has actually passed. Separately, the API code carries its own string-quoting helpers that don't quote quite like the shared Go-style quoting the plugin serve code already uses. All quoted values in error messages should be formatted the same way Go would.

In `HttpTransport::Post`, the curl timeout comes from the context's deadline. The time left is converted with `duration_cast` to milliseconds, which rounds down, and then clamped to at least 1. With 1.7 ms left, curl gets 1 ms and can fire about 0.7 ms before the deadline. At that point `ctx->Done()` is still false, so the error path falls through to `CurlMessage(rc, *handle)`, and the caller sees curl's timeout text wrapped in "Post ...". I'll switch to `std::chrono::ceil` so curl never stops before the deadline.

Rounding alone isn't a complete fix, because the context's own notion of "done" may still lag by a hair when curl returns. The cleaner fact to rely on is that the client sets no time limit of its own. Without a deadline, `timeout_ms` stays 0, so any `CURLE_OPERATION_TIMEDOUT` while a deadline is set can only mean the context's deadline. So, after the existing cancelled/Done check, I'll map that result to "context deadline exceeded" through `PostError`.

That check sits before the `head_done` branch, so a timeout during the body also becomes a Post failure rather than a `body_error`. The cancelled check already does the same, so the two stay consistent. Still, that ordering deserves a look against how callers treat partial bodies.

For quoting, `url.cc` defines `Quote`. It escapes quotes, backslashes, `\n`, `\r` and `\t`, writes other control bytes as `\x%02x`, and passes every other byte through unchanged. The lock-file code uses a separate `QuoteText`. The serve code already has `GoQuote`, which probably handles non-ASCII and invalid UTF-8 the way Go's strconv does, and that is what these messages should match. Rather than fix two local copies, I'll move `go_quote` out of `tfplugin::serve` into `tfplugin` so the zarvo API code can share it. That means updating the serve sources' includes and the build listing for the moved file. I'll delete `Quote` from `url.h` and `url.cc`, and replace it in `Url::Parse`, `PostError`, the unsupported-scheme message and the Location-header message. `QuoteText` probably becomes unused after the lock-file change, and its other callers need a check before it goes.

Tests should pin down several things. A post whose context deadline elapses mid-request fails with exactly "Post" plus the quoted URL and ": context deadline exceeded". A deadline with a sub-millisecond remainder still ends in that message. A post with no deadline isn't cut short. URLs containing control characters or non-ASCII bytes are quoted in "Post" and "parse" errors the same way `GoQuote` quotes them.